In FlexGrid, the per-cell colour accessors are written out twice. The getter and setter for the back colour and the ones for the fore colour repeat the same logic and differ only in which item data role they touch. Any fix to colour handling, such as how an invalid colour clears the role, has to be made in two places and can drift apart. I'd like one shared implementation while the public back and fore colour API behaves exactly as it does today.

Today CellBackColor and CellForeColor each fetch the item's data for one role, either Qt::BackgroundRole or Qt::ForegroundRole. They return the brush colour if the variant is valid and a default QColor if it is not. SetCellBackColor and SetCellForeColor each store a QBrush built from the colour, or an empty QVariant when the colour is invalid, which clears the role. The four bodies are identical apart from the role constant. I want to factor that body into a private CellColour / SetCellColour pair that takes the role as an int. The four public methods become one-line forwarders, and the new pair is declared next to Item and CheckCell in the private section of the header. Keeping the public names means callers need no change. I'd rather not expose a role-taking method publicly, because that would leak Qt roles into the grid's interface.

The edge cases have to behave the same as before. An invalid QColor must still clear the role rather than store an invalid brush. Reading a role that was never set must still give an invalid QColor. Item(row, col) is still the only way into the cell, so whatever bounds handling it has carries over unchanged. CellFontBold reads Qt::FontRole in a similar way but isn't a colour, so I'll leave it alone. A test should set and read back both colours on one cell and check they stay independent. It should also check that setting an invalid colour makes the getter return an invalid QColor again.